The opaque-cover check computes where the rasterizer will put each triangle corner, and it does so with its own copy of the clamp-and-round-to-sub-pixel expression that the triangle setup uses. If one copy is changed and the other is not, the cover test will judge rectangles against corners the rasterizer never draws, and coverage results will quietly go wrong. Both places should get corner positions from one shared definition, so they always agree.

Right now DrawScreenTriangle turns each vertex's x and y into integer sub-pixel coordinates. It clamps to ±1.0e6, multiplies by kSubPixel, rounds with std::lrint and casts to int, then divides by kSubPixel to get xs/ys. FindOpaqueCover does the same clamp, scale and lrint to snap projected corners "where the rasterizer puts the corners", but it writes the expression out again. It differs slightly too: it converts the long from lrint straight to float and skips the int cast. Inside the clamp range both give the same value, but the rule that the two must match lives only in a comment. I'll add a small free function, SubPixels(float), that returns the int sub-pixel coordinate, and have both sites call it. I'm not adding a helper that returns the snapped float, because the rasterizer needs the integer fx/fy for its edge setup and the cover code only needs to divide by kSubPixel. An int-returning helper fits both callers. It has to be defined above DrawScreenTriangle so both functions can see it.

The edge cases are the clamp bounds and the rounding mode. The values have to stay exactly the same, so the ±1.0e6 clamp and lrint (current rounding mode) stay as they are. A test should check that FindOpaqueCover still accepts a rectangle whose corners fall on sub-pixel half-way points, and one whose corners are far off-screen beyond the clamp. Its cover decisions should match the pixels that DrawScreenTriangle actually fills.